Our media-probing test helpers only say whether every decoded frame is flagged interlaced, plus size, rate and aspect. That was enough while output was interlaced SD. Now the slideshow defaults to progressive 1080p for phones and the web, and files can be H.264, HEVC, AV1 or VP9 in MP4, MKV or WebM. Tests need to confirm what players care about: no interlaced frames, yuv420p, BT.709 tags, H.264 profile and level, the MP4 codec tag, the stream time base, the MP4 index placed before the picture data, and pictures that show no combing.

Today `decodeStream` fills in `MediaInfo` from the chosen stream's `codecpar`: codec name, width, height, average frame rate, and a guessed sample aspect ratio. `probeMedia` counts decoded video frames and folds each frame's `interlaced_frame` into one boolean that stays true only if every frame is flagged. A false value cannot tell "none interlaced" from "one frame wasn't". For a progressive file the test must say that no frame is interlaced, so I will keep a running count, `interlacedFrames`, next to the boolean and leave the boolean as it is.

The stream facts all come from `codecpar` and the stream, so I read them where the other fields are read. These are the time base, the pixel format, the colour primaries, transfer and matrix, the profile, the level and the codec tag. FFmpeg's own names are what the tests compare against: "yuv420p", "bt709", "High". `av_get_pix_fmt_name` and `avcodec_profile_name` can return null, so I map null to an empty string. The level stays FFmpeg's integer, which for H.264 is ten times the level, so 4.1 reads as 41. The codec tag goes through `av_fourcc_make_string` into a buffer of `AV_FOURCC_MAX_STRING_SIZE`, and a zero tag becomes empty because MKV and WebM streams usually carry none.

The test "index before pictures" is about byte layout, and libavformat doesn't report the order of top-level boxes. So I read the MP4 file directly. Each box header is 8 bytes: a 32-bit big-endian size and a four-letter name. A size of 1 means a 64-bit size follows in the next 8 bytes. A size of 0 means the box runs to the end of the file. I record the name first, then stop if the size is under 8, so a corrupt header cannot loop forever. I also stop when fewer than 8 bytes remain. If a size of 1 comes with a failed read of the 64-bit field, the size stays 1 and the under-8 check ends the walk. The test then only needs `moov` to come before `mdat` in the returned list.

Frame flags only repeat what the encoder was told. A file marked progressive can still hold two instants woven together if the scaler or compositor worked field by field. So I also check the luma itself. For each frame I take the first width×height bytes of the decoded planes, which is the luma plane of 4:2:0 output. For each sample in rows 1 to height−2, I mark it if it differs by more than 24 from both the row above and the row below in the same direction. A frame counts as combed when marked samples are more than one in a thousand of width×height. The top and bottom rows are skipped. A frame under three rows high marks nothing.

These helpers need declarations in the header: the new `MediaInfo` fields with comments giving their units, plus the box walker and the combing counter. Callers already in place keep working.

The tests should pin down the following. Every codec and container pairing decodes all of its frames with zero interlaced frames, "progressive" field order, yuv420p and BT.709 primaries and matrix. The default slideshow output is 1920×1080 at 30/1, with High profile, level 41, BT.709 transfer, the `avc1` tag, and `moov` ahead of `mdat`.